A script saved as UTF-8 without a byte-order mark is read as CP932, like every unmarked script, and nothing tells the author. Japanese text then comes out garbled and there is no hint of why. The loader should keep reading such a script as CP932. It should also say once on stderr, with the file name and the line of the first character past ASCII, that the text looks like UTF-8, and advise saving it with a mark. Correctly marked scripts, and ANSI ones, stay silent.

Today the loader picks the encoding from the byte-order mark. With no mark it falls back to CP932, which is the right default for these scripts. The trouble is a modern editor saving UTF-8 without a mark: the bytes get decoded as CP932 and the output is garbled, and no message points at the cause. I won't switch to guessing UTF-8 for unmarked files. That would change how real CP932 scripts are read whenever their bytes happen to form valid UTF-8. The reading stays CP932, and the loader only says what it saw.

The report belongs wherever the loader decides the encoding. In the unmarked case it should check whether the bytes past ASCII decode as UTF-8. If they do, it prints "velk2: <name>, line N: the script has no byte-order mark, yet its text is UTF-8; it is read as CP932, as every script without the mark is (save it as UTF-8 with a byte-order mark)". N is the line of the first non-ASCII byte, not of a later one; the test puts a second such character on line 3 to pin that. The message should appear once per script even if the script loads twice, so it probably goes through the same once-only report mechanism, and ForgetReportsForTesting clears it between tests. Tests should pin the exact stderr text. They should also check that the marked UTF-8, the UTF-16 and the ANSI files print nothing, and that the loaded line still differs from the correct UTF-8 decoding.